The portal client reads its base URL, token path, call timeout and clock from process-wide globals and the environment on every call. That makes the fit lookup, and the other portal callers, hard to test or run side by side with different settings. Portal calls should take their settings from an explicit context that the caller passes in.

Today getFit builds the fit path and, when a project file is named, reads the file and POSTs its text as "yaml". Otherwise it GETs the path. In both cases it calls callText with no context, so the call picks up whatever the global client state holds. The client is moving to a Context that carries the portal settings: base and token path come from portalSettings over an Environment, and the call timeout and the clock are in there too. Once callText needs a Context, getFit has to pass one through. I'll take a Context& parameter rather than make a default context internally, because an internal default would hide the settings again. The header declaration changes the same way.

The behaviour stays the same otherwise. A read failure on the file still comes back before any call is made, and a call error still propagates. Every caller of getFit needs to be updated to pass its context, and that still needs a look. A test should use a context with a fake portal and check that a named file leads to a POST with the file's text, while no file leads to a GET.